Reading stored amounts is slower than it needs to be. `LeadingDecimalNumber` sends every decimal through the general-purpose number parser. Yet nearly all amounts we read are short, plain numbers: an optional minus, some digits, maybe one decimal point. These are read very often, so the common case deserves a cheaper path. The value returned must stay exactly what the C library's `strtod` gives for the same text, for every input. Amounts must not change by even the last bit.

Today `LeadingDecimalNumber` skips a leading plus, checks with `StartsDecimal` that a number begins there, and then hands the rest to `std::from_chars`. That handles exponents, long mantissas and trailing text correctly, but it runs the general algorithm even for something like "-1234.56". Stored amounts are almost always that simple form, so I want a path for them.

The trick I rely on is exactness. An integer of at most 15 decimal digits is below 2^53, so it is exactly a double. Every power of ten up to 1e15 is also exact. IEEE division of two exact operands gives the correctly rounded quotient, which is the same value `strtod` yields. So I scan the text once. I accept an optional minus, digits, and at most one point, and I count digits and digits after the point. I return digits divided by the matching power of ten, negated if needed. Anything else returns nothing and falls through to the existing `from_chars` path unchanged. That includes a 16th digit (leading zeros count too), an exponent, a second point, or any trailing character. A plus sign was already consumed, and a following minus is refused by `StartsDecimal`. A trailing point like "5." gives zero decimals. "-0" gives negative zero, as `strtod` does. Counting all digits, not significant ones, keeps the bound simple and stays correct.

The test should compare against `strtod` over many random stored-style amounts. It should use random lengths from 1 up to past 15 digits so that both paths are exercised, plus random point placement and random signs.